After an archive is unpacked on the worker thread, the file it left is read back in full just to compute its MD5. That second pass costs time and disk reads. The signature should come from the bytes as they are written, and it must match what reading the file back gives, including for links and empty files.

Today grab_unpack_task::do_it unpacks through unpack_and_delete and UTIL_unpack, then calls calc_file_md5 on the destination, so every downloaded file is read twice. The 7z path already feeds each buffer to MD5UpdateWide as it writes, but only to compare against rules->md5. I'll let unpack_rules carry an optional signature pointer that each unpacker fills when it puts the file in place. Then the main check still reads the bytes back, and the worker reuses what was written. That is cheaper than adding a second reader.

The value has to equal calc_file_md5's result exactly. An empty file has no signature there, so I'm adding md5_written_signature to this header, beside md5_hex_digest. It is for unpackers that need that rule, and it takes the byte count. Symlinks kept as link text are signed from that text. A test should run zip and 7z cases, plain, link, duplicate and empty, and compare the signature taken while writing with what is read back. It should also check that the signature is empty exactly when calc_file_md5 fails.